Screen readers announce toolkit dialogs poorly today. A headered dialog's window often has no caption, so it has no name, and the body text is never read. A user who relies on a screen reader cannot tell what a dialog is asking. Dialogs should announce their title as the name and their message as the description.

Right now FXHeaderedDialog::BuildForm lays out the title and text as text boxes but never sets the form's caption. FXCustomForm is gaining an accessible source whose name is Caption() and whose description is empty, so a dialog with no title-bar text would be announced with no name and no message. I set the form's caption to Title when TitlebarText is empty. I also make FXDialogComponentForm override AccessibleDescription and forward it to its dialog through a new virtual SpokenText on FXBaseDialog. The base SpokenText returns empty, and FXHeaderedDialog overrides it. I route through the dialog rather than letting the form read the text boxes, because the dialog object holds Title and Text.

The edge case is repetition. When the title already serves as the caption, the description should be just the Text. Title is added to the description only when TitlebarText is non-empty and differs from Title. When both parts are present they are joined with a newline. The form's AccessibleDescription needs a null check on FDialog. Tests should cover four cases: an empty TitlebarText, so the caption is Title and the description is Text; a distinct TitlebarText, so the description is Title plus Text; an empty Text; and a TitlebarText equal to Title.